The firewall ships its own host list, the encrypted-DNS resolvers file in its installation folder. The rules tool's listing of host-list subscriptions only shows lists the user has added, so a user cannot tell that the shipped list exists or how to switch it on. The listing should also show each built-in list that has not been added yet, marked as switched off, with the number of entries its file holds. If the file cannot be read, the row should say why.

Today Show prints a header and then one row per subscription from panel::HostListSubscriptions().All(): name, source, entry count, last update time, "(off) " when disabled, and the error or "-". Built-in lists come from panel::BuiltInHostLists(), and SetEnabled adds one when it is switched on. Until then it is not a subscription, so the listing never mentions it. That is the gap. The user can enable "Encrypted DNS resolvers" by name, but nothing in the tool tells them that name.

I will move the row formatting into a small ShowRow helper so that both loops print columns in exactly the same way. Scripts cut these columns, so the format must not drift between the two kinds of row. After the real subscriptions, I walk BuiltInHostLists() and skip any list that subscriptions.Find already knows. Find is probably case-insensitive like the rest of the naming, which still needs a check. This avoids a duplicate row once a built-in list has been added. For each list that remains, I build a HostListSubscription with the builtIn name, its path as the source and enabled set to false. Then I read the file through os::ReadFile with the rules::kMaxHostListBytes limit and count entries with rules::ParseHostList(...).counts.Entries(). I could leave the count at zero, but a real count tells the user what switching the list on would bring. I need a single HostListSubscriptions instance for both All() and Find, rather than a temporary.

Edge cases: a missing or unreadable file. I clear errno before the read and report "cannot read <path>: " followed by strerror. When errno stays zero, I use "not a regular file", on the guess that ReadFile fails that way without setting errno. When no VRNFolder is set, BuiltInHostLists returns nothing and the output is unchanged. A test should pin down three things: an unadded built-in list shows as "(off) " with its entry count, it disappears as a separate row once added, and a missing file gives the error text.